The test suite builds only on POSIX systems. Several tests call mkfifo directly and include sys/stat.h and unistd.h, and one checks geteuid to decide when to skip. On platforms without these, such as Windows, the tests fail to compile. The tests should build and run everywhere. Where named pipes don't exist, the FIFO cases should simply be left out.

In this test, the background-picture case creates a named pipe with ::mkfifo next to the other broken settings values. It adds that pipe to a fixed list of bad paths and checks that each one leaves the viewer at its 40×30 default background. The direct call and the sys/stat.h include are what tie the file to POSIX. The same thing happens in the file-rules, path-handling and picture-loader tests, and the loader's unreadable-file test also uses geteuid and setPermissions.

Sprinkling #ifdefs through every test would repeat the platform logic four times. I would rather put it in one shared test helper header. That header gives a compile-time flag saying whether FIFOs exist and a function that creates one. Here I turn the bad-path initializer into a QStringList and append the pipe only when FIFOs are available. The other four bad paths are still checked on every platform. The loop body stays the same. The loader test gets a scoped object that makes the file unreadable and reports whether that actually took effect, so the root skip lives there too. I still need to confirm that the helper header is on every test target's include path and that the Windows build of it compiles.